The L10n hooks treat only a plain view as a container, so the application object is handled like any other localisable object. That is wrong now that the pen application object is a pf::Application. Any application object should count as a container, so the container check treats it as one. It should also stay localisable, so a key set on it is kept.

Right now l10nIsContainer returns true only when isPlainView holds, and l10nIsLocalizable is its exact opposite. Any object that is not exactly pf::View, a button, a text field or a label falls through to "localisable, no text hooks". TBPenApplication is being rebased from pf::Responder onto pf::Application. It should be a container that can also carry its own key. So I widen l10nIsContainer with a dynamic_cast to const pf::Application* and include Platform/Application.h. Subclasses such as TBPenApplication then match as well. An exact class-name test, like the one for plain views, would miss them. I leave l10nIsLocalizable alone, since it still keys only on isPlainView, so applications answer true to both.

The header comment needs to describe the application rule. Tests should pin down that Thing, Application and TBPenApplication each report container and localisable correctly. They should check that the container check logs "Needs implementation for" followed by the class name, and that text hooks log as unknown. They should also check that plain views, image views, labels, fields and buttons keep their current answers, and that a keyed application keeps its key.